The table-driven discovery test in the handler suite repeats boundary cases that belong to the model catalogue. These are the ia-220r/ia-220 mismatch direction, several oa-560 hardware revisions, and the first and last MACs of the Quorvane ranges. The catalogue's own tests in config/model_catalogue_test.cc already own those rules. The handler test should keep one row per check and outcome, so it shows how the Discovery handler answers or refuses without re-checking the catalogue's edges. It should also say this in its comment. That keeps the suite smaller and gives each rule one test that owns it.

WhoIsAnsweredAndWhoIsRefused runs a table where each row resets the controller state, applies a `setup`, and expects either a priority or, at -1, a refusal with a given log line. Today the table covers more than one row per check and outcome:

- **Model pairing:** both directions of ia-220/ia-220r.
- **oa-560 hardware:** five revisions (E1, a1, empty, B2, T9).
- **MACs:** the first, last and last-of-last MACs of the ranges, plus MACs between the ranges, after them and under another prefix.

Most of these probe where the catalogue's model, hardware and MAC rules draw their lines, not how the handler behaves.

The task says the boundaries are the catalogue's tests, which probably means those limits are already pinned in config/model_catalogue_test.cc. That still needs a check before I delete anything here. If a boundary were covered only in this table, removing its row would lose coverage. I'd rather move such a row than keep duplicating. The other option, keeping every row "just in case", is what I'm trying to get away from: a change to a range would then break two suites for one reason.

Here is what I keep, one row per check and outcome the handler can produce:

- **Model mismatch:** ia-210 configured with ia-215 reported, refused with the mismatch line. The accepted ia-220 configured with ia-220r reported also stays, to show the compatible pairing is honoured.
- **Wildcard:** generic-ap taking oa-560 at the configured priority 2.
- **Hardware:** oa-560 on E1 refused with " Firmware version doesn't match.". oa-560 on B2 accepted. ia-210 on E1 accepted, showing the rule is per model.
- **MAC:** the first MAC of a range accepted. A MAC between ranges refused with the AP MAC line plus `incompatible`. The evaluation kit exempt despite an off-range MAC.
- **Other checks:** the concurrency-limit row and the rows after it are untouched.

The comment above the test gains a sentence stating this one-row-per-outcome rule and pointing to the catalogue test file, so nobody adds the removed rows back.

Nothing else in this file needs to change. The `configured`, `reports`, `both` and `mac_of_quorvane` helpers are still used by the remaining rows, and `mismatch` and `incompatible` are still referenced. It is worth confirming that no helper becomes unused, since that would trigger warnings.

The remaining table should pin down three things. Every refusal path produces its exact log text. An accepted AP gets the configured priority. Each exemption, the wildcard and the evaluation kit, is visible once.